Paths and code that are set in the "monospaced" font sometimes come out in a proportional face. On some systems the font that Qt reports as the fixed-pitch system font resolves to a face whose characters have different widths, so columns no longer line up and code looks wrong. When that happens, the monospaced text should use a face that really is fixed-pitch, one that is installed on the machine, at the same size and weight as the style asks for. If the system face is already fixed-pitch, nothing should change.

Today monospacedFont takes QFontDatabase::systemFont(FixedFont), applies the styled font's point size and weight, and returns it unchecked. Nothing confirms that the face which actually resolves is fixed-pitch. I can't rely on QFontInfo::fixedPitch(), because it only repeats what the face's metadata claims, and some monospaced faces such as Noto Sans Mono claim nothing. So the answer has to come from measuring.

The check I want is hasFixedAdvances. It measures the advance of "W" with QFontMetricsF and then requires that each of a few characters stays within one percent of that advance. The characters are i, l, period, m, space, 0 and underscore, which a proportional face gives very different widths. If "W" has a non-positive advance the check fails. On top of that, fixedPitchFace returns the font unchanged when it passes. Otherwise it searches the installed families. It tries families that QFontDatabase::isFixedPitch reports first, then families whose names contain "mono" or "courier", and it skips private families in both groups. The first candidate that measures fixed wins, and it gets the original size and weight with only the family replaced.

Measuring every family is costly, so I cache the chosen family in a function-local static QHash keyed by QFont::key(). Failures are cached too, as an empty string. When nothing qualifies, the original font comes back, which is no worse than today. I put the measured check and the fallback search in separate public functions so tests and other callers can use them directly. The cache assumes the set of installed fonts doesn't change while the process runs. The hash has no locking, so this probably needs calling from the GUI thread only. That still needs a look.

The header comments for monospacedFont have to describe the fallback. Tests should confirm that monospacedFont passes hasFixedAdvances for body, caption and caption2. They should also confirm that a deliberately proportional font given to fixedPitchFace comes back fixed, when the machine has a fixed-pitch family installed. Some existing tests hard-code widths that depend on the font. Those probably need to measure text widths instead so they stay stable across different fonts.